The benchmark suite times many UI actions on the loaded form, such as Fit X and selection changes, but not Edit > Undo or Edit > Redo. Those actions refresh the grid and repaint the panes, so a slowdown in them would go unnoticed. Please add a benchmark that covers them.

The suite already has a pattern for this. Benchmarks like BM_FitXClick take the form from LoadedForm(), call the click handler, and run QApplication::processEvents() so queued repaints count toward the time. I follow that pattern. Undo needs something on the history before it can act, so outside the timed loop I set Zangle to "1" and call RotateZClick once, then flush events. Each iteration runs Undo1Click and then Redo1Click, with processEvents after each, so both grid refreshes and both repaints are measured.

Timing undo and redo as a pair keeps every iteration in the same state. Undo alone would drain the history after the first pass, and later iterations would measure an empty undo. The unit is milliseconds, as for the neighbouring benchmarks. I still need to check that redo after undo really restores the rotation and does not clear the redo stack. Otherwise the loop ends up measuring no-ops.